In the audio CD layout, a file shorter than the shortest track a CD can hold is padded with silence when it is written. The list does not show this. The Length column gives the file's own length, such as 0:01, so users cannot tell the burned track will be longer. The row of any such track should say it will be padded and to what length, both in the Length column and in a tooltip over every cell of the row. Tracks at or above the minimum should look as they do today.

Today the Length column in AudioLayoutCtlr::data returns frameToTime(info->lengthSeconds), or nothing when there is no info, and no tooltip role is handled. The audio reader pads a file shorter than four seconds with silence, so the model shows a length the disc will not have. I'll name the minimum once on the controller, as kShortestTrackSeconds at 4, and add a static isPadded(info) so the column text and the tooltip decide the same way. The check is a strict less-than, so a track of exactly four seconds is not padded.

Two cases must not be flagged. A placeholder for a track still being copied has no real length yet. A file the reader could not open has a trackRate of 0. Without guards, both would read as zero seconds and look padded, so isPadded requires !isCopying and a nonzero trackRate. The tooltip is answered before the display/edit check, so it applies to every column rather than only Length. When the row is not padded it returns an empty QVariant. The text comes from message keys, "Track Padded Length" and "Track Padded Tip", formatted with cfmt, so it can be localized. Those keys need entries in the message table.

Existing tests that expected short tracks to show plain lengths like "0:01", "0:02" and "0:03" have to expect the padded form instead. A new test should cover 1, 3.9, 4 and 6 seconds. It should check the Length text for each, check that the tooltip is present on every column exactly for the padded rows, and check that the tip resolves to real text rather than its key.